A label of the forms toolkit draws the wrong thing when its caption is moved after it has been drawn. If the alignment changes, a later partial repaint that misses where the caption used to be leaves it undrawn where it now sits. The caption should always be drawn where it currently lies.

Label::inkRect caches the glyph rectangle of a one-line caption and reuses it while the text and size match what m_inkText and m_inkSize recorded. The cache is cleared in changeEvent on font, style or layout direction changes. Alignment is used to place the rectangle, and frame width, margin and indent decide whether a rectangle is computed at all. None of these are part of the cache key. So after setAlignment the stale m_ink still points at the old spot. A repaint of only the newly covered area is then probably judged to miss the glyphs, and the caption is not drawn there.

I could hook every setter and reset the cache, but QLabel's setters are not virtual, and the invalidation would be easy to miss. A better fix is to treat everything the placement depends on, apart from the font, as the cache key. I gather text, size, alignment, frame, margin and indent into a small struct with a defaulted operator==, hold it in a std::optional, and compare it on every call. The optional also replaces the m_inkKnown flag, and changeEvent just resets it. A test should draw a label, realign it to the right or bottom, render only the uncovered region, and compare the result with a label that had that alignment from the start. It should also check that this region really contains the caption.